Several test disks, including the one that fills up after a set number of bytes, each repeat the same code to put themselves in force as the disk and restore the previous one when they go. I want that behaviour written once and shared, so new test disks stop copying it.

Today CDiskFullAfter derives from CRealDisk. Its constructor calls SetDisk(this) and keeps the returned IDisk* in m_pPrevious. Its destructor hands that pointer back to SetDisk, and it deletes copying so the restore cannot run twice. CCountingDisk in the chunk archive reader tests and CNoRoomForFile in the save tests do exactly the same thing. Only their own state and their overrides of WriteAt or Open differ. I'll move the install-and-restore into one base class, CInstalledRealDisk, in the test support folder. It derives from CRealDisk, installs itself on construction, restores the previous disk on destruction, and cannot be copied.

Each of the three then derives from it. They keep only their own state, such as m_uiRoom, and their overrides. The constructors no longer touch SetDisk. Wherever a test file used the krcommon Disk header only for these classes, it includes the new support header instead. WriteAt and Open should behave as before, so the existing tests that use these disks are the check.